The snapshot request can only draw the editor at its base size of 785 by 82. Hosts that show the plugin on high-density displays need a sharper picture, and today they have to upscale a small image. The request should take a scale in its float argument, from 1 to 3 with 0 meaning 1. It should draw the editor at that size and fill the buffer in the same blue, green, red row layout. It should answer 0 for a scale out of range as well as for a missing or short buffer. Callers also need a way to learn how large a buffer each scale requires.

Right now `vendorSpecific` handles `kSnapshotRequest` by checking the buffer against the fixed `kSnapshotBytes` and ignoring `floatArg`. `drawSnapshot` then builds an `EqEditor` on a canvas of its own, under `requestLock`. It opens that editor in a top-level window of `kSnapshotWidth` by `kSnapshotHeight`, expects exactly `kSnapshotBytes` back, and copies them out. The editor can probably already take a scale between `EqEditor::kMinimumScale` and `kMaximumScale`. The snapshot path never asks it to, so its size is pinned at 1.

I'll accept the scale in `floatArg`, treating 0 as 1 so existing callers that pass nothing keep the old result. I'll add static `snapshotWidth`, `snapshotHeight` and `snapshotBytes` that answer 0 for a scale outside the editor's range. A zero byte count then serves as the range check in `vendorSpecific`, which avoids a separate test. The sides must round the way the editor rounds its own size, by multiplying and adding 0.5 before truncating. Otherwise a fractional scale such as 1.5 could give a buffer size that differs by a row or column from what the canvas returns. The size check after drawing would then fail. I'd rather size the host window from `view.getWidth()` and `view.getHeight()` after `chooseScale` than compute it a second time. I'll keep the `kSnapshot*` constants for the base size and the static_assert tying them to the editor.

The header comment must describe the scale argument and the new failure case. Tests should pin several cases. Scale 0 and scale 1 should give identical bytes. Scale 2 should return exactly four times `kSnapshotBytes`. A fractional scale should return `snapshotBytes` of that scale and match the editor's rounded size. Scales below 1, above 3, or NaN should return 0 without writing. A buffer one byte short at a given scale should also return 0.